Several test fixtures copy the same eight classification fields (KUBUN, KUBUN_IDX, NO_KY, KYOUKA, NO_BU, BU_KEY, BUNRUI, NAME_D) by hand from a master record onto each item they build. The fixtures should share one way of placing an item under its classification, so the copies cannot drift apart.

The fixture that builds items from a master `m` sets pricing, tax, KEEP and the optional out-of-service date. In between, it copies eight classification fields field by field: KUBUN, KUBUN_IDX, NO_KY, KYOUKA, NO_BU, BU_KEY, BUNRUI and NAME_D. At least three other fixtures repeat that same block, one of them taking the fields from `e`. If a classification field is ever added or renamed, each copy has to be found and fixed by hand, and one that is missed builds items that sit under the wrong or a partial classification.

I'll add a small helper, `placeUnder(z, m)`, in a shared test-support header, `support/records.h`. Each fixture includes that header and calls the helper. I'm choosing a shared header over a local lambda because the duplication spans several test files. The helper has to copy exactly those eight fields and nothing more, so TAX, KEEP, SHOP and the dates keep being set by each fixture. Calling it where the block stood keeps the field assignment order as it was. The existing tests that rely on these fixtures act as the check that the items still land under the right classification.